A teacher who opens the app on their own computer with their teacher login gets nothing the classroom PCs get. The server refuses that login the class roster, the list of erased pupils and the pupils' past answers, and it rejects any answer given on that computer. The teacher's computer should keep every class the teacher owns, just as a PC keeps the classes it serves. Answers sent from any PC should show up there within seconds, and answers given there should reach the server. It must never expose another teacher's class.

The server's functions for the PC side are `orvi.roster()`, `orvi.deleted_pupils()` and `orvi.pupil_history(uuid)`. They are probably scoped to the classes a PC login is tied to through `orvi.pc_class`. The permission tests show a teacher calling `orvi.roster()` today gets 42501, and so does a teacher inserting into `orvi.answer`. So a teacher's computer running the same client can neither fill its local file nor send what it records. The gap is on the server's side of the login, not in the client.

I want a single notion of "the caller's classes". That means the `pc_class` rows for `session_user` together with the `school_class` rows whose teacher has that role name. I'll put this in one SECURITY DEFINER helper, `orvi.callers_classes()`, and rewrite the three existing functions with CREATE OR REPLACE to filter through it. I could write parallel teacher-only functions instead, but then the client would need a second set of queries. Keeping the names means `takeRoster` and `takeHistory` work unchanged on either login. A role that is both would just get the union, and UNION removes the duplicates. `pupil_history` keeps refusing with `insufficient_privilege` for a pupil outside those classes, which now covers another teacher's pupil. The helper is revoked from PUBLIC and not granted to anyone, so it is only reached through the functions that use it.

A teacher's computer has to follow the whole class, not one pupil, so refetching every history on every round would be wasteful. I'll add `orvi.answer_counts()`, which returns per pupil how many answers the server holds. It uses a LEFT JOIN so pupils with none still appear with zero. The worker compares that with `answersServerHas()` from the local store, which counts attempts marked sent, and only fetches histories where the server has more. I'll also add `orvi.is_teacher()` so the client can tell which kind of login it holds. If a server has not had this version applied, the call fails and the worker just asks again next round, while sending goes on as before. The client also listens on an `orvi_answers` channel so it can react to PC sends without polling. Where that notification gets raised on the server still needs a look; it isn't part of this step.

For writing, a row-level policy `teacher_adds` lets `orvi_teacher` insert into `orvi.answer` only for pupils of `orvi.own_class`, plus a plain INSERT grant. I'm relying on `own_class` already meaning the caller's own classes for teachers, which I should confirm. The EXECUTE grants go to both `orvi_pc` and `orvi_teacher`.

The permission tests need updating. "Teacher adds an answer" becomes "to another's class" for bob and must still fail with 42501. "Teacher reads a PC's roster" is no longer a refusal, so it becomes "teacher reads another's pupil's answers" through `pupil_history` for bob, which should fail with 42501.

An end-to-end test should check several things. A link on the teacher login reaches the server, and the local file then holds the same number of attempts for Ann as the server and emits `historyTaken` once. After a separate PC link sends one more answer, `historyTaken` fires again within a few seconds and the teacher's file gains exactly one attempt. Finally, an answer recorded on the teacher's computer is sent, leaves nothing waiting, and raises the server's total by one.